Teachers presenting slides full-screen cannot reach the roll-call window to draw a student. They want a small always-on-top draw button, switched on or off from the settings window, that appears or disappears at once and is remembered across launches.

The settings window today has check boxes for voice, hot key, effects and no-repeats. Each is wired through a switchX handler that writes its key and, if the write fails, reverts the box and calls tellNotSaved. Nothing lets the teacher ask for a floating draw button. I'll add a floatingButtonCheck in the same pattern, labelled "显示悬浮点名按钮". Its switchFloatingButton handler writes kFloatingButtonKey and updates m_settings.FloatingButton. The record field and ReadSettingsFile also need the new key so the choice persists, and runCreationSequence shows the button at start when it is on.

The difference from the other switches is that this one has to act immediately. So the window emits a floatingButtonSwitched signal, and openSettings connects it to MainWindow::showFloatingButton. That keeps the settings window ignorant of the button itself and of MainWindow. The signal must fire only after a successful write; on failure the box flips back and nothing is emitted. A test should check three things. The box reflects the stored value on open. Clicking it writes the key and emits with the new state. A failed write emits nothing and leaves the record unchanged.